The Python `fit_lumped_thermal` does not fit the same heat that the simulator's thermal mode drives with. It takes `t`, `i`, `v`, `ocv` and `temperature` and builds its own heat from the overpotential, `i (v - ocv)`. The simulation's heat also includes the reversible (entropic) term. As a result, a heat capacity, conductance and ambient fitted from a measured temperature do not predict that temperature when they are put back into `simulate_model_at_temperatures` in thermal mode.

The fit should take the heat per sample in W, as the simulator reports it, so that fitted values reproduce the recording. It also needs that heat reported when the simulator is given a measured temperature.

Today the fit computes `heat[k] = i[k] * (v[k] - ocv[k])` inside `fit_lumped_thermal` and then fits C dT/dt = heat − G (T − T_ambient) by output error. The simulator's thermal branch computes a different heat: `i (v - ocv) + i (T + 273.15) · dOCV/dT`. So the fit and the forward model disagree by the reversible term. There is a second problem. `simulate_model_at_temperatures` fills `heat` only when it is thermal, and its comment says the heat is zero when the temperature is measured. That means the run a user would fit from, driven by the measured temperature, has no heat to hand over.

I could copy the entropic term into the fit. That would need the OCV slope passed in as well, and it would still duplicate the formula in two places. Instead I'll have the fit take `heat_w` directly and validate it for finiteness along with `t` and `temp_c`. The simulator then becomes the single source of the heat. For that, the simulator always computes the heat, so I'll construct `ModelCache` with the slopes enabled regardless of `thermal`.

When `docv_dt` doesn't match `ocv_soc` in size, presumably because there are no slopes, I'll treat the slope as zero rather than index out of range. That case still needs a look in `ModelCache` to confirm when it happens.

The Python binding drops `i`, `v` and `ocv` in favour of `heat`. The length/ndim error message changes to name `heat`, and the docstring changes to say the heat comes per sample in W, as `simulate_model_at_temperatures` reports it. The header comment on `ThermalSimResult::heat` should also stop saying the heat is zero when measured.

The C++ test now builds the heat from i (v − ocv) itself. It should still recover C, G and ambient, and still throw on a flat temperature and on a NaN. Python callers and tests that pass i/v/ocv must be updated.